At the end of a batch job, the last images often finish long after everything else. Decoding one image is sequential, so when a worker picks up the final image by itself, it runs alone on one core while the other cores sit idle, and the whole job waits on it. The tail of a batch should instead share the cores and finish together, and memory use should stay bounded.

Today processAllImages starts `workers` threads, counting the calling thread, and they share one lambda. Each pass takes the next index under slotMutex, computes it (or a cancelled outcome) and stores the result in `slots` so commits happen in order. A new image is started only when a worker comes free. Near the end, the straggler runs single-threaded while cores that have already finished do nothing. I want the remaining images to start all at once, alongside the ones already in flight, so the OS spreads them over the cores. The point where that happens is when a worker takes an index and the count still waiting, `images.size() - nextToTake`, is greater than zero and at most `workers / 2`. At that point it spawns one extra thread per waiting image, each running the same work loop. A `lastImagesBegun` flag, checked and set under the same lock, makes this happen exactly once. This also caps the number in flight at about one and a half times `workers`, which limits memory.

Because each extra thread runs the work loop, it recurses into itself, so `work` has to become a std::function declared before it is assigned, and that needs <functional>. Only threads in the original pool can reach the spawn branch, because by the time an extra thread runs the flag is already set. So once the original threads have joined, `lastImages` is complete and can be joined without a race. When `workers / 2` is 0, the branch never fires, which is fine. Ordered commit through `nextToCommit` is unchanged. A test should check that every slot is committed in order and that there are no leftover threads when the image count is just above, equal to and below `workers / 2`, and also when the job is cancelled.